The table readers that build the network description still carry opaque uppercase abbreviations: READ_POS, READ_CTP, READ_ZDV, READ_POT, READ_OBP, READ_NAS, READ_KRD, READ_UCH. These are the readers for sources, mixing stations, jumper nodes, consumers, general consumers, booster stations, regulators and sections. Give the table-level readers descriptive names so tests and callers can see which object kind each one reads. Reading order and behaviour must not change.

Today one uppercase name does two jobs. READ_POS and its siblings are the table-level readers, which take a table context and a NetworkDescription. The same names are also the RunContext wrappers, which call them through readInto. This overloading hides what each step reads and makes the call sites in the tests hard to follow. I am giving the table-level overloads names that say what they read: readSources, readMixingStations, readJumperNodes, readConsumers, readGeneralConsumers, readBoosterStations, readRegulators and readSections. The RunContext wrappers keep their uppercase names and now forward to the new ones, so external callers of those entry points are untouched. READ_TK is out of scope here and stays as it is, although a node result writer is being renamed in the same pass.

Every caller has to follow. That means the dump test that reads every object kind in the driver's order, the fixture's step array, and the readers test helper. One clash needs care. The readers test has a local helper called readSections, which runs READ_TK and then the section reader. It would collide with the new name, so I rename it to readSectionsAfterTwoNodes. Any remaining references to that helper probably need a look as well. The existing tests already check reader order, return codes and the resulting description, so they should pass unchanged once the names line up.